The background scenes draw everything under the forms' opaque panels, and the panels then paint over it all. The museum's dust and the scenes' turning flare rays spend fill on pixels nobody sees. The scene should leave out what later opaque draws fully cover, without changing any visible pixel beside them.

Today CBackgroundManager::Render draws the current scene and then the blended sprite list, and it has no idea what the frame draws afterwards. So the flare rays and the museum's dust tile are laid over the whole screen, or over the whole masked area, even where a form's opaque panel will cover them. I want the caller to pass in the screen rectangles that get painted over entirely, in units with y up like CScreenRect, and have the manager hand them to each part. The sprite list gets them through SetCoveredLater. Besides the sprite list, only the main menu and the museum scenes take them. The museum passes them to its dust tile's SetHidden. The header needs <vector> and SpriteShape.h for CScreenRect.

This has to be a hint the scene may use partly, not a clip, so that pixels beside a panel stay exact. A test should set the museum scene, take one shot without covered rects and one with a panel rect. It should check that pixels outside the panel are unchanged and that the traced covered area drops by most of the panel's share of the screen. The existing dust-tile test's expected trace also needs a look.